The text-edit dialog tests carry more than they need. Two tests each set up the same dialog environment: one checks that Escape after the live preview restores the text and records nothing, the other that "Übernehmen" records a textSetzen even for an unchanged text. The live-preview test also asserts and resets the checkbox state by hand, although its outcome already shows that state. I want these tests shorter and easier to read, with the same behaviour still covered, in line with the tightening going on in the neighbouring test files.

Right now `EscapeNachLiveAnzeigeStelltWiederHer` builds a `DialogUmgebung` with "Hallo", types with the live preview on, and presses Escape. It then checks that `feld->Text` is "Hallo" again, that the log count equals `vorher`, and that `ws.Geaendert` is false. A second test, `UebernehmenOhneAenderungLogtTrotzdem`, builds a fresh environment with "gleich" and clicks `SBUebernehmen` without changing anything. It expects `dialog.Ok`, one more log entry reading `tf0.textSetzen( "gleich" )`, `neuzeichnen` at 0, and `Geaendert` true. Both tests need the same kind of unchanged-text starting point, and the state the first test ends in is exactly that starting point.

So I'll merge the two into one test, `EscapeStelltWiederHerUebernehmenProtokolliert`. After the Escape assertions the text is back to "Hallo" and nothing has been logged, so I can open the dialog again there and click "Übernehmen". The entry I expect becomes `tf0.textSetzen( "Hallo" )`, counted against the same `vorher`. The one subtle point is the repaint check. The live-preview phase may already have repainted, so `neuzeichnen` is no longer guaranteed to be 0. I'll save its value just before the click and assert that it does not change, which keeps the "without a repaint" meaning. The leading comment then has to cover both halves, and its note about the window tests should say they use "Abbrechen" and "Übernehmen" through the text panel's button.

In `OhneLiveAnzeigeBleibtDieZeichnungBisZumUebernehmen`, the `EXPECT_FALSE(CBLiveAnzeigen->isChecked())` right after the click adds little. The test's real point, that `feld->Text` stays unchanged while typing until "Übernehmen", would already fail if the click had not turned the preview off. The `setChecked(true)` at the end looks like cleanup. Each test constructs its own `DialogUmgebung`, so it is probably unnecessary. I still need to confirm that the checkbox state is not kept anywhere between dialog instances, such as a shared setting, before I drop it.

The merged test should pin down several things. Escape leaves the text, the log and `Geaendert` untouched. A following "Übernehmen" on the unchanged text sets `Ok`, adds exactly one log entry with the current text, and sets `Geaendert`. The repaint counter stays where it was. The other tests in this file keep their meaning.